The monochrome text has two problems. First, a font's cell often comes out a pixel or two shorter than the height the layout asks for. This happens because only whole pixel sizes are tried, so rows that follow the small font's cell do not match the layout. Second, round glyphs such as the digit 0 get one-pixel notches at about 12 pixels. This is visible in the history's totals and in the tune panel's "10" and "20". Every requested cell height should come out exactly, glyphs should be clean at every size, and callers need enough measurement to fit text so that neighbouring labels never collide.

Right now makeFont picks the largest whole pixel size whose rounded Windows ascent plus descent does not pass the cell height, and it sets that size with FT_Set_Pixel_Sizes. If the ascent and descent of that size fall short, the cell is smaller than asked for. The layout test accepts that today: it allows anything from two pixels below the request up to the request. The glyphs are loaded with FT_LOAD_TARGET_MONO and the face's own hinting, and at small sizes those instructions leave notches in round outlines.

For the height, a fractional size fills the gap. FreeType takes a size request of type FT_SIZE_REQUEST_TYPE_SCALES, with a 16.16 multiplier from font units to 64ths of a pixel. A pixel size p on a face with e units per em is then the scale p·2^22/e. I keep the whole-pixel search in scale terms, and if its cell falls short, I step the scale up one unit at a time below the next whole size until the rounded cell equals the request. Each step moves ascent and descent by far less than a pixel, so an exact scale exists unless both round up at the same step. In that rare case I fall back to the whole size. If even one pixel is too tall, the result is 0 and there is no font, as before. I compute ascent and cell height from the chosen scale with the same rounding, and I keep pixelSize for callers and tests.

For the notches I force FreeType's auto-hinter with FT_LOAD_FORCE_AUTOHINT. It draws clean round outlines, and it honours fractional sizes, which the face's own instructions may not handle well. The cost is that it widens some stems past the advance. Examples are the digits 0 and 4 at small sizes, and the bold 4 and a at many sizes. Right-aligned numbers could then poke out of their rectangle, or glyphs could touch. So after building the runs I record each glyph's ink bounding box and raise the advance to at least its right ink edge.

The history view needs to place "  Tot:" clear of a wide Square total on narrow screens. For that it has to know where the total's ink starts inside its extent. I add Font::inkBox, which walks the string's pens and unions the ink boxes relative to the cell's top, skipping glyphs without ink. Fitting text into a cell also means making the same face at other cell heights, so the font remembers its face name and gets withCellHeight. makeFont therefore takes the face name, and Font::create passes it along.

Edge cases: a glyph with no runs keeps an empty box (left equal to right) and is left out of inkBox. A string with no ink gives an empty Rect. The fractional search never goes beyond the next whole pixel size. The roundedUnits helper now takes a generic scale and unit, and it still rounds halves away from zero.

Tests should check that each of the layout's four fonts (Arial at 4u/3 and 3u/2, Arial Bold at 2u and 4u) has exactly its requested cell height for every unit from 1 to 60, and that extent("H").cy matches. pixelSize should grow with the cell, becoming fractional where the whole size falls short. Round glyphs drawn alone should have left and right edges that are unimodal row by row, and the layout-pass test should expect exact cell heights instead of the two-pixel tolerance.